Dialogs and message boxes centred on their owner (or on the screen) end up off-centre once the window manager has drawn their caption bar and borders. The first placement uses a guessed frame size. When the real frame turns out different, the window keeps the guessed position rather than being centred by the frame it actually has. A message box shown before it is framed is also centred by a size without any frame at all. Centred windows should sit centred, and stay on screen, by their real frame. Otherwise they look visibly lopsided over their owner.

Today `placeCentredOnOwner` takes the frame margins from `frameMarginsOf` and the frame size from `frameSizeOf`, centres that size over the owner's screen rect (or the primary work area) and keeps it on screen. It then hands the resulting rect to `applyFrame`. That call sets the client geometry and records the rect in the window's `FrameTracker`. Later, when the window manager frames the window, `putBack` restores the same stored `frame_` rect, adjusted in height only if a caption height was guessed. The stored rect was centred for the guessed size. If the real margins differ, the top-left stays where the guess put it, and the window is off-centre by half the difference.

There is a second cause. For a visible window, `frameSizeOf` returns `frameGeometry().size()`. A window that is shown but not yet framed has no margins of its own, so that is just its client size. Message boxes centre themselves from `frameGeometry()` when they first show, so they hit exactly this case.

A fixed rect cannot express "centred". What the tracker needs to keep is the rule that turns a frame size into a rect. So I am giving `placed` an optional `FramePlace` and storing it as `place_`. In `putBack`, if it is set, the frame is recomputed as `place_(window_.size().grownBy(margins))` with the real margins. `placeFrame` becomes the general entry point. It evaluates the rule once with the guessed size, applies it, and passes the rule along. `placeCentredOnOwner` becomes a rule built on it. I considered recentring inside `putBack` directly, but that would tie the tracker to one kind of placement. The message box needs a different rule (centred over a given area with no clamping), and a stored place still needs the plain fixed rect. The function keeps both paths working: an empty `place_` behaves as before. I am also changing `frameSizeOf` so that a visible window is measured as its size grown by the guessed margins. Since `putBack` computes size the same way, the first guess and the correction agree.

On edge cases, the owner may be destroyed before the window manager frames the dialog. The lambda therefore captures a `QPointer` and falls back to `primaryWorkArea()`. `placeFrame` passes `guessedCaption` as -1, so the height fix-up in `putBack` never runs on top of a recomputed frame. Those two mechanisms belong to different callers. `putBack` still only moves the window when `normal` holds and the geometry grown by the margins differs from the frame. A maximised or minimised window is therefore left alone, as before. The rule is moved into `place_` so it outlives the call.

Elsewhere, the header needs the `FramePlace` alias and a `placeFrame` declaration, plus `<functional>`. The message box should call `placeFrame` with its own centring rule instead of `move`. `CenterFormOnOwner` can route through it as well. The reflow of `inCorner` in `framedOnly` is formatting only.

A test should show a window before it is framed, with guessed margins that differ from the real ones. After framing, its real frame should be centred on the owner and kept within the work areas. A second test should delete the owner before framing and check that the window lands in the primary work area. A third should check that a window given a fixed stored rect still goes back to that rect.